Printing a workbook to a real printer, or to the PDF printer that the print dialog gives when no physical printer exists, does not reliably honour each sheet's page setup. When the printer rejects the requested layout, for example because it will not accept zero margins, the sheet's paper size and orientation are dropped, so a landscape B4 sheet can come out on the default portrait paper. Each sheet should print on its own paper and orientation, page after page, just as it already does when printing to a PDF writer. This should be covered by a test.

Today printWorkbook asks the device for each visible sheet's layout from sheetPageLayout with margins forced to zero, calls setPageLayout, and then paginates against whatever fullRectPoints the device reports back. It does this again before painting and before each newPage. The return value of setPageLayout is ignored. A QPdfWriter accepts zero margins, so that path works. A QPrinter can refuse a layout whose margins fall below the printer's minimum, and my understanding is that the refusal rejects the whole layout. Paper and orientation are then lost along with the margins, and pagination and painting carry on with the previous or default page.

I want a small helper in the anonymous namespace that tries setPageLayout first. If that fails, it sets the page size and orientation on their own, so the page is still placed from the paper's corner. I prefer this over asking for the printer's minimum margins and building a layout around them, because the code sizes pages from the full rect and does not depend on margins at all. Paper and orientation are the only parts that matter. All three places that set the layout should go through the helper, so that pagination and painting agree on the paper.

For the test I print to a QPrinter set to PdfFormat, writing into a QTemporaryDir. The book has two sheets: the plain grid and a copy set to landscape with paperSize 12 (B4). I read the file back and collect the /MediaBox entries. There should be exactly two. The first should be about A4 portrait, 595.3 by 841.9, and the second about B4 landscape, 1031.8 by 728.5. Tolerances are small because the point sizes get rounded. The message on failure should print the actual size.